Redrawing a retained frame costs too much when most of it is the same as the last frame, which is the usual case for animations. Every primitive drawn inside a frame has its tile area and bounds worked out as soon as it is submitted, even though most of them turn out to match the previous frame. Frame submission should do only the work the result needs, with the same damage tracking and the same pixels as now.

Right now `submit` calls `shape()` and `DamageTiles::boundsOf` on every op before it checks `frameDepth_`. A frame only queues its ops in `frame_`, and `endFrame` then either paints them all or runs `diffWithPreviousFrame`. In the diff, an op that finds an equal op in `previous_` within `kLookAhead` needs no new area, because equal primitives should cover the same tiles. So I plan to pull the area and bounds work into a static `locate(PaintOp&)`. I call it in `submit` only for drawing between frames, and for frame ops I call it in `endFrame` instead.

At frame end every op has to get an area on one of three paths. The full-repaint path calls `locate` before `paint`. In the diff, an unmatched op calls `locate` before `markChanged`. A matched op copies `area` and `bounds` from `previous_[found]`. I'm copying rather than locating again because the copy is cheap and skips the work I'm trying to save. This depends on `operator==` meaning "same shape", and I still need to check that against the fields `shape()` reads. Batches report a huge box anyway, so they are harmless. The frame loop now has to take ops by non-const reference. Because every op is located on some path, the unmatched previous ops passed to `markChanged` will still carry valid areas next time. The header comment on `area` should say it is set when the op is painted or matched.

Tests should pin down three things. A repeated frame marks no tiles. A changed or added op marks exactly its tiles, and so does a removed one. A matched op's area equals what `locate` would compute, including nested frames, where only the outermost `endFrame` does the work.